The publish resume test can miss the start of what the tool publishes. It starts a mosquitto_sub and then the tool at once, but the subscription may not be in place yet when the first messages go out. The test should first make sure its subscriber really receives messages, then check that the first status it sees is "online", before the broker or sensor is lost. The test's private parser for the --verbose frame log should also give way to the shared wire log helper, so the frames are read the same way everywhere.

Today the Subscriber struct starts mosquitto_sub on the prefix wildcard and is used at once. A started process does not mean the broker has accepted its subscription. Anything the tool publishes in that gap is lost to the test. The checks so far only wait for at least 20 measurements plus an identity and parameters message, so a late subscriber mostly gets away with it. I want to assert that the first status word received is "online", meaning the pair has not been lost yet. That message is among the earliest the tool sends, so it is exactly the one a late subscription would miss, and the new check would fail at random.

So I give Subscriber a ready(port) method and assert it right after building the subscriber, before the tool starts. It publishes a probe with mosquitto_pub to the probe topic under kPrefix and waits half a second for it to show up through on("probe"). It tries up to 60 times and returns whether the probe came back. A round trip through the broker is the only evidence that the subscription is live. A fixed sleep would only guess, and watching the process output would not tell me when the broker has registered the subscription.

The probe lands in the subscriber's own lists. That is harmless, because every later check selects by topic through on(), and the count `before` is taken after the probe has already arrived. Repeated probes may leave more than one probe entry, which also does not matter. If the broker never echoes the probe, the assertion stops the round early instead of producing a confusing failure later.

The local recordsOfReplies helper decoded the "< " lines of the --verbose log into replies and asked WireLog for the records. A static WireLog::ofVerbose now does this on the shared struct. It also keeps the "> " requests, skips lines too short for a frame header, and counts frames per command byte. I call it and then records() on the result, and delete the local copy. The test still checks that each published measurement is a record the sensor sent, in order, with none twice. The skipped short lines should only drop lines that are not frames, but I will check that the log holds nothing else prefixed like a reply.